The System Events handler test file has drifted from the project's formatting style. Its standard headers are out of alphabetical order, a few lines run past the column limit, and one wrapped assertion is broken differently from how the formatter would break it. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour, so that later edits show only real differences. The rest of the codebase should get the same treatment.

The test source is out of step with the formatter in three ways. `<functional>` comes before `<cstring>` in the standard include block. The `createEvent` helper's signature, with its `withEnd` and `position` defaults, sits on one over-long line. The guarded `AEPutParamPtr` call that writes `pLoginItemPath` into the properties record shares a line with its `if (path != nullptr)` condition. Separately, the `EXPECT_EQ` around `AEGetParamPtr` for `pLoginItemHidden` in `CreateListAndDelete` is hand-wrapped mid-argument-list, but the formatter wants the break right after `EXPECT_EQ(`, with the whole inner call on one continuation line and `noErr` on the next.

I'll run the formatter over the file rather than adjust lines by hand, so the result matches what it will produce next time. All of these changes are layout only. The `if` body moves to its own line without braces, but it stays a single statement under the same condition. The default arguments of `createEvent` stay as they are. Sorting the includes is harmless because `<cstring>` and `<functional>` don't depend on each other's order.

The same pass belongs in the sibling sources: the handler implementation, the descriptor data model and its header, and the descriptor and transport tests. The handler and the descriptor and transport tests have the same wrapped `AEGetParamPtr` calls, and the data model and its header have similar wrapped calls and long lines. Any non-formatting edit that travels with this, such as an extra coercion case, should be reviewed on its own merits. This file needs no new test. What matters is that the existing tests build and behave exactly as before, and that a second formatter run leaves the file untouched.